The warning shown after opening a card file that was not read whole always blames "more than 300 cards, or more empty lines after its last card". The reader now distinguishes why it stopped and where, so the message should say the real reason and the line.

Right now ReadFile builds the not-read-whole warning inline. It counts read.cards to say "Only the first card" or "Only the first N cards", then appends a fixed parenthetical that lists both possible causes. The card reader now records a stop reason, either the card limit or too many empty lines after a last 9 card, along with the line it stopped at. Empty lines also count as blank cards now unless they come after a last card that ends the run, with no card after them. So the old wording is wrong in at least one case: a file made of many empty lines now stops at the card limit. It does not stop for trailing empty lines.

I want the wording in one place, next to the reader, as NotReadWholeText(read). The dialog should just call it and keep the same buttons, icon and parent. The cutPastColumn80 warning stays as it is. Tests of the text should probably check that each stop reason names its cause and its stop line, and that both the single-card and the plural forms come out right.